Two tests check the same thing: the words GlobalSetup stores at run time equal the eVER, eGLO and eGL2 values in the property list, under both the After Effects and Premiere Pro host modes. One runs against the native module and one against the Windows module. Each has its own copy of the loop, and the copies have already drifted: only the Windows one checks that the host's ledger balances. I want one shared expectation that both tests use, so both modules get the ledger check and future edits land in one place.

Today the Windows module test reads the list through a fixture helper, ReadList. It then loops over HostMode::AfterEffects and HostMode::PremierePro, builds a SimulatedHost around module_.Entry(), and asserts GlobalSetup returns 0. It compares my_version, out_flags and out_flags2 against the list values, and finally expects host.Ledger().Balanced(). The native-module test in the property-list tests does the same thing with its own bytes and entry, but it stops before the ledger check. The duplication is what let that check drift.

I'll put a helper in the shared expectations header that the property-list tests already include. It takes the entry function and the raw list bytes, so either module can call it. Passing bytes instead of a parsed list keeps callers simple, because each one already has bytes in hand. The header then needs simhost/host.h for SimulatedHost, HostMode and EntryPointFunction. The property-list test file can drop its direct host.h include, but it probably still needs simhost/module.h for LoadedModule. ReadList in the Windows fixture becomes unused and goes away. Because the helper uses ASSERT_EQ, it returns early on failure, which is fine in a void function. The net effect is that the native module now also has to balance its ledger after GlobalSetup in both modes.